Saving the system definition opens the staff register for writing, but unlike the terminal's load it does not offer to mend a register whose header undercounts its records. A register with a stale header is quietly taken as it stands and the save goes on. The save should ask the operator first, the same way the terminal does. On yes, it mends the register and then saves. On no, the save stops and the register and definition file are left untouched.

Today SaveSystemDefinition takes the data lock and then calls staff::PrepareDataForWriting on plan.dataDir directly. That path never consults session.prompter, so a register whose header says fewer records than the file holds is never offered for mending here, even though the terminal offers it at load. My fix is to route the preparation through staff::OpenOfferingMend. I pass it the prompter and a lambda that runs PrepareDataForWriting, so the question and the mend happen in one place shared with the terminal. A second prompt inside the sysdef code would drift from that. The lock is still taken first, so the mend runs under it. Any failure, including a declined offer, probably comes back as a failing Status and maps to Failed(s.error(), -1) as before.

The test needs to pin down both answers. I build four members in a KQ_Base directory under a separate storage dir and set the header to 2. Then I save with the prompter answering yes or no. In both cases exactly one question should be asked. With yes, the outcome is ok, SYS_KQ.DAT exists in the program dir, and LastRecordNo reads 5. With no, the save fails, no SYS_KQ.DAT is written, and the header still reads 2. The test file needs the SysDef header, and the sysdef source needs the RegisterMend include.